Reading a received message costs more than it should. Each parse takes a separate allocation for the handle's parsed state, another for a copy of the bytes, and builds a fresh per-message lookup table, even though most traffic repeats the same few field layouts. We want received messages to parse with fewer allocations and look fields up quickly. Batch reads of a whole record should stay fast. Validation must not change: truncated fields, trailing bytes and repeated field ids are still rejected. Field values, returned bytes and the reported footprint must stay correct.

Today `Parse` copies the frame into `m_arrBytes`. `IndexFields` then walks it, checks that each field header and value fits, and inserts id-to-offset pairs into `m_index`, which rejects a repeated id. After that the index is balanced. `FindField` first tries `m_nNextOffset`, since callers usually read fields in order, and falls back to the index. The handle owns the parsed message through a `unique_ptr`. So one received message means the handle allocation, the parsed-object allocation, the byte vector and the index table. On top of that, every message rebuilds an index whose shape, the ordered list of ids, is usually the same as earlier messages'.

My plan is to split what is per message from what is per layout. Per message there are only the field offsets and the bytes. I'll put both in one block of `uint32_t` words: `m_nCount` offset slots first, then the copied frame. That is a single allocation, and `Prefetch` covers it with one range. The id-to-position mapping depends only on the id sequence, so I'll collect the ids into a thread-local vector, hash them, and get a shared shape from a thread-local cache. The shape probably sits behind a shared pointer, so it stays alive as long as a message uses it. I could keep the per-message index and only merge allocations, but then the per-message build cost, the larger part, stays.

Duplicate detection moves too. The loop no longer checks ids as it goes. The cache hands back no shape for a sequence with a repeated id, and that failure becomes `OTP_ERR_MALFORMED`. Length checks stay where they were and are unchanged: a short field header, a value running past the end, or a final offset not equal to the length all fail. On any failure I reset the block and the counts, so a failed parse leaves nothing readable. `Parse` also resets everything on entry.

`m_nCount` is read from the header before the fields are walked, and the block is sized from it. I need to confirm that `MeasureFrame` bounds the count against the frame length. Otherwise a bad count triggers a large allocation that only fails afterwards. Because the bytes start `m_nCount` words into the block, they stay 4-byte aligned. A count of zero must still produce a valid empty shape, not a null one. `FindField` leaves this file. It will probably live inline in the header, driven by the shape and `m_nNextPlace`, which keeps the in-order fast path.

Other code has to follow. `sOtpMessage` holds the parsed message in a `std::optional` so it lives inside the handle. Every `pReceived` becomes `optReceived`. `ParseOtpMessage` emplaces into the handle and parses in place. The footprint subtracts `sizeof(CParsedMessage)` so the embedded object isn't counted twice. `GetBytes` no longer has a vector to return, so `GiveBytes` should take a span. `otp_get_data_many` can call the received message's `FindField` directly in its loop. The header needs the new members and `make_unique_for_overwrite`, which is C++20.

Tests should cover several cases. A repeated id is rejected, and so are truncated and over-long frames. An empty message parses, and a failed parse leaves the handle empty. Fields come back byte-identical, both in order and out of order, and absent ids read as not found. Many messages with one layout and messages with different layouts, interleaved, each read correctly. The returned bytes equal the input frame, and the footprint reflects the single block.